When a Secret Service answers at startup, the choice to keep the identity there is written down straight away, before anything has been stored. If storing then fails, later starts stay tied to the keyring with no identity in it. The choice should be written only once the identity is really kept there.

Right now `IdentityChoice::chosenStore` probes the Secret Service and, when it answers, writes "secret-service" to `identity-store` in the data folder at once. It then hands back a bare `SecretServiceStore`. The rule for later starts is strict: once that file names the Secret Service, the app keeps going there and never makes `identity.key`. So if a write to the keyring fails after a good probe (a locked keyring, a dismissed prompt), the record is already final and points at an empty keyring. Nothing falls back to the file.

I want the record to follow a successful store. The returned store will probably wrap the keyring store and write the record when `loadOrCreateIdentity` gets its secret kept or found. That means the test can no longer `dynamic_cast` to `SecretServiceStore`. Instead it asks the store where its secret lives through `place().keyring`. That fits the `SecretPlace` that the `NoIdentity` phase now reports. The test should check four things: no `identity-store` right after the choice, "secret-service\n" in it once the result is `Ready`, a keyring place, and no key file.